The configuration file reader silently cuts every number to its low 8 bits and accepts any element. A hand-edited file with AlarmFire="300" or a partition of 13 loads as something else without a word. Such a file should be refused, with the user told which element and which number it cannot hold, and the device settings left as they were. The GSM fuzz target must keep holding once the GSM reader can refuse this way. A refused "configMPI" must still leave the settings untouched, and the cause must be named.

The fuzz target calls GsmFileSubtree::Read on the first "configMPI" and treats false as a refusal. On a refusal it checks that the kept settings (dest, sms, gprs and the six GPRS fields) equal the background. If Read returns true, it writes the subtree back and reads it again with Reread. The reader is about to change: numbers it cannot hold, and elements it cannot take, will throw FileFieldError instead of being cut down. The interface comment says so, and a thrown error is a second way to refuse. As the target stands, that exception would escape LLVMFuzzerTestOneInput and count as a crash, even though it is a correct refusal.

So I wrap the first read in a small helper, Accepted. It returns Read's result, and if FileFieldError is thrown it returns false. The existing "settings unchanged" check then covers thrown refusals as well as returned ones. I prefer this to loosening the check or catching everything. It catches only the documented error type, and it lets me check that the message names the culprit. The helper requires what() to begin with the prefix the reader uses to name an element, `элемент "`. That text probably needs checking against FileFields. A message without it is Broken("cause names no element").

In Reread the written subtree must not be refused at all. A throw there is a writer/reader mismatch, so I report it as "written subtree refused" with the exception text appended. The header comment changes to describe the refusal property. The tests to rely on are inputs with out-of-range values, which must be refused with a named element and unchanged settings.